When a field's border colour is animated (for example, returning to its plain colour after an error), that field no longer shows the accent border the dark look gives a focused field. Focus now goes back to the field that needs correcting after an error or a "No" answer, so the user needs to see where the keyboard is. A focused field in its plain colour should show the focus accent, while an error colour such as red should stay visible whether the field is focused or not.

Today `AnimateBorderColor` gives the control an object name if it has none. It then writes a widget-level style sheet on every animation step, and that sheet only sets `border-color` for the `#name` selector. A style sheet on the widget itself probably wins over whatever `:focus` rule the application look defines. So once a field has been animated, it keeps the animated colour even while focused and gives no sign that it holds the keyboard. This matters more now that the new-project dialog puts focus back into the destination or name field after a failed or declined Create.

I don't want to remove the per-widget sheet, because the animation depends on it. Instead, the sheet the lambda builds will also carry a `#name:focus` rule with the accent colour (0x2f, 0x9b, 0xdc). I'll keep it as a file-level constant next to the animation helpers and factor the rgba formatting into a small helper. The focus rule is only added when the colour being applied is a plain one, which I'll test with `hsvSaturation() < 80`. A saturated signal colour like an error's red then stays as it is, because hiding an error behind the focus accent would be worse than hiding focus. Controls with `Qt::NoFocus` get no focus rule at all. I read the focus policy once, outside the lambda, and capture the result.

Edge cases: each step of the animation rebuilds the sheet, so low-saturation steps gain the focus rule and high-saturation steps lose it. A test should pin down that a focusable field animated back to its plain colour shows the accent while focused, that a red border stays red under focus, and that a NoFocus widget's sheet contains no `:focus` rule.